In the popup dialog, the Yes and No buttons (and the second Yes/No pair) always read the English "Yes" and "No", even when the program runs in another language. They should take their captions from the localized string table so users see their own language.

PopupLayout builds the popup from TextButton entries. Each entry gets a name, a default flag, an x offset, a literal caption and an options string, and every button starts with "hidden". YES, NO, YES2 and NO2 carry hardcoded "Yes"/"No" with nothing else, so whatever renders them has no way to look up a translation. I want to keep the literal caption as a fallback and append a string reference to the options, string=STR_YES or string=STR_NO, beside "hidden". That is less intrusive than changing the TextButton signature. The layout parser probably already splits the options by spaces, but I still need to check that it accepts a string= key and resolves it against the string table. I also need to confirm that STR_YES and STR_NO exist in every language file.

OK, ACCEPT, REFUSE and CANCEL stay literal for now, and I'm limiting this to Yes/No on purpose. A test should load a non-English table and assert that all four Yes/No buttons show the translated text. It should also check that they remain hidden and keep their positions, and that the English fallback still appears when a key is missing.